In WriteProfileString, deleting a section or an entry reports success whenever the registry key cannot be opened, whatever the reason. A missing key really does mean there is nothing to delete. But access denied or other open failures are also reported as success, which hides real errors from callers. Only the "key does not exist" case should count as success.

WriteProfileString has two delete paths. When lpszEntry is null, it opens the product key under HKEY_CURRENT_USER with KEY_ALL_ACCESS and calls RegDeleteTreeW on the section. When the value is null, it opens the section subkey with KEY_SET_VALUE and calls RegDeleteValueW. In both paths, any failure from RegOpenKeyExW returns TRUE, on the idea that nothing stored means nothing to delete. That idea holds only for ERROR_FILE_NOT_FOUND. Access denied, for example when KEY_ALL_ACCESS is refused, is reported as a successful delete even though the data is still there. The delete calls themselves already accept only ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. The open step should apply the same rule.

I'll store the RegOpenKeyExW result in a LONG and, on failure, return whether it equals ERROR_FILE_NOT_FOUND. I'm not widening the accepted set to ERROR_PATH_NOT_FOUND. RegOpenKeyExW normally reports a missing key as FILE_NOT_FOUND, and matching the delete calls keeps the rule the same throughout. Asking for less access is a separate question and I'm leaving it alone here. Tests should check three things for both the section delete and the value delete: a missing product key or section returns TRUE, a key that cannot be opened for access reasons returns FALSE, and an existing entry is still deleted and returns TRUE. Callers that ignored the result might now see FALSE, and they probably need a look.